The receipt-entry control set for this window declares every batch-row, entry-header, document-grid and command-button control itself. The 5.4 window has most of the same controls under the same names and declares them again, so the two lists can drift apart: a renamed or retyped control in one window silently fails to match the other. I want the controls both windows share declared once and used by both, with each window listing only its own extras. Every name the window code, receipt procedures and dialogs use must keep working unchanged.

Today frmVQControlSet derives only from entryparts::EntryMenus and holds a flat list of pointers. There is the batch header band (lblBatch, the four twbBaMove buttons, txtBatch, the date, bank-code and currency fields), the entry row and header (txtEntry, cboTransType, kqeEnDate, cboYear, cboPeriod, txtCustomer, txtPayer, kqeAmount, cboPayType, txtReceiptNum, the unapplied and distribution labels, twbGo), the grid with its floating editor (msfgVQ, kqeFloat, picFloat), the calendar, and the Save, Cancel, Print and Exit buttons. The 5.4 window is being split into parts, and its EntryBand already builds on a shared entryparts::EntryHeaderControls. The duplication exists only because nothing shared held these declarations. The menus were already factored out this way.

I plan to include entryparts/EntryControls.h and derive frmVQControlSet from BatchRowControls, EntryHeaderControls, DocumentGridControls and CommandControls alongside EntryMenus. Only the members that are not common stay here. For the batch band that is fraDetails, lblBaEntries, lblBaTotal, lblBaBankCode, Line1 and Line2. For the entry band it is txtCustomerName, lblAmtCurr, lblUnappliedInfo and the prepay and unapplied-cash document labels. mvwVQ stays too. I also considered giving this window its own part objects with forwarding reference members, the way frmVQ54 now does. That suits a QMainWindow that owns state per part, but this is a plain control set. Inheritance keeps every name reachable unqualified with no extra reference members, and it matches how EntryMenus is already mixed in. The window code and the receipt procedures that address controls by name should need no edits.

There are a few edges. lblAmtCurr cannot be shared: here it holds three labels, while the 5.4 EntryBand declares five with a different meaning per slot. It has to stay per window. The same goes for any other member whose shape differs between the windows. With five bases, an unqualified name becomes ambiguous if two bases declare it, and a name declared both in a base and in this struct silently hides the base's. So I need to check that nothing left here repeats a name from the shared structs, and that EntryMenus does not collide with them. txtBaBankCode and lblBaBankCode are easy to mix up: the box moves to the shared batch row, but the label stays here.

The types must match exactly. The removed buttons and boxes were declared through the local aliases Button (controls::ArrowButton) and Box (controls::EditBox). The shared structs probably spell out those same types, and I need to confirm that before relying on it. Code that passes these pointers to helpers taking EditBox* or ArrowButton* would otherwise break or, worse, pick a different overload. The aliases stay, since the remaining members still use Box and probably other code uses them. The twbBaMove and twbEnMove arrays must stay four buttons in the same order: first, previous, next, last.

Beyond this file, whatever builds the controls assigns them by name, so it should compile unchanged. I still need to check that nothing default-initialises or copies frmVQControlSet in a way that depends on member order or aggregate layout, because base subobjects change both. The shared header must pull in the forward declarations it needs (QLabel, QComboBox, the controls types), so that neither window relies on includes it happens to get from elsewhere.

A test should pin down that every control name the window uses still resolves, with the same pointer type as before. Static checks on decltype for a sample from each group would cover this: txtBatch, kqeEnDate, msfgVQ, twbSave. After the window is built, every shared and window-only pointer should be non-null. Tab order and designed positions should be unchanged, and lblAmtCurr should still have three entries.